The expert detail view, like its sibling screens, routes by bare screen numbers (7, 10, 21, 22, 5, 9). It also passes the target form's name as a string alongside each number, and both have to be kept in step by hand. It builds its widgets in a separate load step instead of at construction. Its button handlers also run unprotected, so an exception thrown while opening the projects screen escapes into the event loop. Screen routing should be by name, widgets should exist once the screen is constructed, and handler errors should be contained, the same way on every screen.

Right now frmExpertListDis does nothing in its constructor beyond passing the string "frmExpertListDis" to ExpertFormScreen. The real setup happens in onLoad, which calls buildForm(Inputs::ReadOnly), sets the title, and adds cmd_Back and cmdProjects. Routing compares m_state.CurrentScreen to 7 and 10 and calls m_nav.openScreen with a number plus a form-name string: 21 or 22 for the projects list, 5 for the expert list, 9 for the search. The numbers only mean something if you remember the table, and a mismatched pair of number and string would fail silently.

The sibling screens (frmExpertProjects, frmProList, frmProListDis) are all moving to one pattern, so this one should match them. The base class gets a kForm constant and, for this form, the input mode, passed straight to the constructor. The body of onLoad moves into the constructor. Every screen comparison becomes m_state.isCurrentScreen with a named ScreenId: ExpertListView, ExpertSearchView, ExpertListViewProjects, ExpertSearchViewProjects, ExpertList and ExpertSearch. openScreen now takes just the id, so the form name is derived and no longer duplicated. That needs data/Vocabulary.h in place of data/ReferenceNames.h. I could keep the old numbers behind named constants locally, but that leaves the duplicated form strings and diverges from the siblings.

cmdProjects gets wrapped with Guarded(this, &frmExpertListDis::showProjects), as the siblings do for their handlers. That needs ui/Guarded.h. I'll leave cmd_Back on its plain lambda. Back only sets SearchReturn and navigates, but I should check whether the sibling screens guard their back handlers for consistency, since frmExpertProjects does.

On edge cases: onActivate keeps its rule. It picks SelectedExpertId only when the current screen is one of the two detail views, otherwise it uses an empty key. If FindExpertRow returns a negative row, the previous content stays on show. back() and showProjects() still do nothing when neither view is current. Moving construction earlier means the base class must have finished buildForm before labTitle is touched. That is probably true if ExpertFormScreen now takes the input mode, but it needs a look.

Tests should pin down the routing pairs. From the list view, Projects goes to ExpertListViewProjects and Back goes to ExpertList. From the search view, Projects goes to ExpertSearchViewProjects, and Back sets SearchReturn and goes to ExpertSearch. Another test should check that the title and both buttons exist immediately after construction, and that an exception thrown inside showProjects is contained by the guard.